Today the app only opens bank files. When someone points it at a MIDI file or an archive that carries an All-Data bank inside, it refuses the file, even though the bank is sitting right there. Such files should open. A file holding one bank should open it as a new, unsaved bank named after where it was found, and saving must never write over the source. A file holding several banks should ask which ones to open. A file holding none should explain what it holds. People often keep their banks in exactly these kinds of files.

Right now DocumentController::openDocument takes a path and hands back a window, or nullptr with an OpenFailure. Its callers, FileCommands::openFiles and showPatch, treat nullptr as an error to show. That works while a file is either a bank or a failure. Once a file can be scanned for the dumps it holds, there is a third outcome: several banks and no window yet. A bare nullptr can't carry that. So I'm adding an Opening result that holds the window, the failure, or an optional BanksInFile with the path and the DumpInFile list found in it. openFile returns it. openDocument stays as a thin wrapper that returns nullptr without a reason when the file holds several banks. That keeps existing callers compiling, though the callers that should ask the user get moved over to openFile.

The key rule is telling a real bank file apart from a container. A file counts as a bank file if the scan calls it a bare dump, or if it holds a single dump outside any archive member and is exactly kAllDataFileSize bytes. A bank file keeps the old behaviour: it is tracked by path, is never open twice, and its window is brought forward. Anything else opens through openImported as an untitled, modified document with no file path. Each open makes a fresh one, so windowForFile stays nullptr for the source. The class comment needs updating to say this.

File names with U+FFFD are a trap. Qt has already lost their bytes, so scanning them could read some other file. I'll leave those to the ordinary bank-file read, which refuses them. Save As on an imported bank needs a sensible default. That means a suggestedPath on the document, built from the innermost archive member or the file itself, with inner suffixes like .syx.gz, .tar.gz, and .mid stripped, and placed beside the source as .syx.

For choosing among several banks, the static bankRows builds rows of place, chain ID and first patch names. openBanks opens the chosen indices. askWhichBanks does the prompting for openDocuments and showPatch, and a counter _banksAsked backs askingWhichBanks() so the app can tell a pending question from having nothing open, probably for the startup and quit logic. The prompts need a chooseBanksToOpen.

Tests should pin down several things:
- A MIDI file's bank opens with the title "song.mid — imported", modified, with no file path.
- Save offers song.syx beside the source and leaves the source bytes unchanged.
- A multi-bank file opens only the chosen banks.
- A file with none reports its contents.
- Opening a real .syx twice still reuses its window.